The header that declares the actions still carries the cache of open books, the hook through which the invoice-records code plugs in at startup, and the call that closes the books. These belong elsewhere. The book should only open and bring its tables up to date. Whatever a dead process left pending should be reconciled explicitly by whoever knows how to write each invoice's record, without a global hook that has to be set from outside. This header should keep only what the actions need.

Today the actions header declares LibroAbierto, which keeps one open book per folder on the main thread and reopens it when the file's identity changes. It also declares PonerExtensionGeneracion, which sets a global factory returning an ExtensionGeneracion, and CerrarLibros. The book's constructor takes that extension and uses its alAbrir to prepare the registros tables. UrlQrAlGenerar asks the factory for the QR address. The trouble is the inversion. The records library has to install a hook at startup, and if it doesn't, the book opens without knowing how to anotar what a dead process left behind.

I'm moving the cache and the closing into their own header, LibroAbierto.h, and including it here so callers keep compiling. The records side now exposes RegistrosAlGenerar directly. It returns a PasoRegistros, and UrlQrAlGenerar calls it. LibroFacturas only opens and migrates its tables and the `otras` through EsquemaLibro.h. Reconciliar receives the step explicitly. One edge case matters: an unreadable mode must make alGenerar throw, so pending invoices stay pending and are not written without their record. Forward declarations and includes in the other files need checking. Tests should cover three things: reopening after the file is replaced, reconciliation with a broken mode leaving the factura pendiente, and an empty QR URL when no mode has been chosen.